Some test files don't match the project's formatting style. A few lines run past the column limit, a brace list is wrapped by hand, and some loop bodies sit on the same line as their `for`. The files should be reflowed to match what the formatter produces, so that later edits show only real changes and not formatting noise. Test behaviour must not change.

In this picture test file, two things break the formatter's style. The `kGif` byte table is wrapped by hand into two ragged rows. The loop in `TheFirstBytesNameTheFormat` puts its `EXPECT_EQ` on the same line as the `for`, and that line runs past the column limit. The other test files being reflowed alongside it have the same kind of problems: one-line function bodies, hand-aligned trailing comments and packed initializer lists. So this is a sweep of the whole set of test files, not a fix to any logic.

I'll reflow `kGif` into the aligned columns the formatter produces, keeping the bytes and their order exactly as they are. A reordered or dropped byte would change the GIF and could break the decode tests. I'll move the loop body onto its own line and keep it without braces, as the formatter would, rather than rewriting it to a structured-binding form. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files as they are.